The media fixtures are getting smaller so the suite runs faster, and the clip used by the "queued conversions survive SIGKILL" runner test becomes 320x160. That test has two problems. It still queues its clips as 1280x640. It also fires a fixed number of kills (ZORVEX_KILLS, 20 by default) whether or not any work is left. With quicker conversions, the queue can empty early, and the remaining kills hit an idle runner and prove nothing. The test should keep killing only while conversions remain, treat ZORVEX_KILLS as an upper limit, and queue enough clips that the kills land on real work.

Right now the test copies the 360 fixture into the videos folder eight times. It queues each copy with width "1280" and height "640" and writes the queue. Then it loops a fixed `end` times, taken from ZORVEX_KILLS or 20. Each pass starts the runner and waits a random moment. On odd passes it first waits up to 30 seconds for a new output name, but only if the queue file still exists. Then it sends SIGKILL. A `busy` counter records how many kills happened while the queue file still existed, and it is only printed. Nothing checks it.

That counter shows the weakness. Once the queue is done, every further kill starts and stops an idle runner and tests nothing about crash safety. With the fixture shrunk to 320x160, each conversion should be much quicker, so the queue probably drains within a few passes. Most of the 20 kills would then be wasted, and we would lose the coverage the test exists for. The queued records also describe 1280x640 while the file is now 320x160. They should say 320 and 160 so the queued data matches what the probe reports.

I could keep the fixed count and assert a minimum for `busy`, but that threshold would depend on machine speed and would be flaky. Instead I stop the loop as soon as the queue file is gone and keep ZORVEX_KILLS as the most kills allowed. I move `n` outside the loop so the summary can print how many kills actually happened, and I drop the `busy` counter. To keep the queue alive for more passes, I raise the clip count from 8 to 12. That is cheap now that each clip is small.

The odd-pass wait needs care. The loop condition guarantees the queue existed when the pass began. But the freshly started runner may find that the last output was already named and finish the queue without producing a new output. Then the old predicate, which waits only for a new output, would sit for the full 30 seconds. So the predicate also returns once the queue file disappears, and the existence check inside the `if` becomes redundant. The next loop check then ends the kills cleanly. The queue is written before the loop, so the first pass always runs. I also update the comments: the header should say ZORVEX_KILLS is the most kills, and the loop should explain why it stops early.

What the test pins down stays the same. After the kills, a final run must report "running on" and then convert everything. Every expected name must appear exactly once, none lost and none run twice. ZORVEX_KILL_SEED still reproduces the random moments.